When the server stops answering, or its console can no longer be logged in again, the Players tab still shows the last roster as if it were current. After Stop the roster also stays on screen looking live. Stale data should look stale. The roster should be greyed, and the Players tab's hint line should say since when there has been no reply. When replies come back, the display should look normal again.

Today PlayerDisplay fills the roster, the banner and the map label. Nothing tracks whether replies are still arriving, so a silent server leaves a roster that looks live. The monitor session will notice the silence: it will compare the time since the last complete reply, or the log-in, with twice the refresh interval, or use the end of a cycle when there is no refresh. The display header then needs three entry points. One greys the roster and shows a "No reply since HH:mm:ss" hint. One restores the live look. One greys the roster after Stop but keeps the usual hint. The text goes in one static helper so the hint and the roster's greyed note agree. A private setPlayersHint writes the banner's info line only while the Players tab is current, because other tabs have hints of their own.

There is an edge case. A "No" / "Players" banner notice still showing would contradict the greyed state, so it gets cleared, and lblInfo is re-shown except on the Admin tab. showLive should do nothing when the roster is already live, so every reply doesn't rewrite the hint. Tests should check that after Stop the roster is not live and its text colour differs from the window's, that a fresh Start makes it live again, and that a silent server greys it.